If the reader is closed while start-up is still reopening the remembered book, the settings get overwritten with whatever half-restored book, chapter and line the lists show at that moment. The user's saved place is lost. Closing during that window should keep the remembered place unchanged.

At present OnShutdown always writes the book, chapter and line from the live controls: the selection of 列表框_文件, the selection of 列表框_章节, and the pane's FirstVisibleLine. OnStartup calls ReopenBook with the place read from settings. That load can run long enough for a close to arrive, probably through event processing while progress is reported. The shutdown then saves a reader that is only partly restored, for example with no chapters listed yet.

I'll keep the remembered book, chapter and line in ReaderState while ReopenBook runs, and clear them once it returns. OnShutdown will save that held place if it is set, and the live selections otherwise. I could skip the save entirely during start-up, but fonts and the directory should still be written. So only the place fields get substituted. The values stay as the raw strings from the settings file, so they round-trip exactly.

A close during a book the user picks later must still save what the lists show. That means the new book index together with the old book's chapter. Tests should cover both cases, and a short log line when a load stops early will help with diagnosis.